The headless readout tool still builds a whole hidden main window to read each design and draw its record sheet, so it pulls in the widget toolkit. It should read designs and write plain, site and sheet pages without the window or widgets.

Today main starts a QApplication, and it forces the offscreen platform only because the hidden frmMain that reads each design is never shown. WriteDesignReadout builds that window, clears it, reads the file and checks DesignFileStopLine. The sheet style goes through WriteWindowSheet, which also takes the window. Now that reading lives in a Design object and the sheet is painted from a SheetModel into a QPdfWriter, nothing in the tool needs widgets. A QGuiApplication is enough, since QPainter and QPdfWriter need only the GUI module. I could drop the application object entirely, but painting fonts still wants a GUI application, so I keep it and keep the offscreen default.

The comment about the unshown window becomes false, so I reword it to say the sheets are drawn without a display. QT_QPA_PLATFORM set by the caller must still win over the default. The setApplicationName and setApplicationVersion calls move to the new class unchanged. The tool's link line probably should stop pulling in the widgets module, which still needs a look. A test should run each style under the offscreen platform with no display and check that the pages are written.